Several test files each carry their own private copy of the same small helper that lists a folder's entry names in sorted order, and likewise repeat other tiny helpers such as upper-casing a string, writing a file, or loading the default endpoints. The copies are identical but maintained separately, so a fix or change in one is easy to miss in the others, and names collide with similar-but-different local helpers. I want these tests to rely on one shared implementation from the common test support, with behaviour and assertions unchanged.

The download jobs test defines a file-local `names_in(folder)` that walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to assert that the "partes" and "objetos" folders are empty after a job, or hold exactly one `.zip.part` file. The same function, line for line, sits in the staged-file tests and in the verification index tests. The verification index file also has its own `upper` and `write_file`. The full-disk test has a `names_in` that is not the same, because it passes an error_code and so copes with a folder that may not exist.

The duplication is the problem: three identical copies of a sorted directory listing, and a fourth function under the same name that behaves differently. I plan to keep one listing helper in the shared `quillon::testing` support, next to `read_file` and `TempDir`, and call it `names_in_folder`. In this file that means adding a `using ::quillon::testing::names_in_folder;` beside the other testing usings, deleting the local definition, and renaming the call sites. I need to confirm the shared version still sorts, although assertions such as the single-element vector comparison and the `.empty()` checks hold with any order. It should also keep throwing on a missing folder, so that a test where the folder was never created fails loudly.

I could instead fold the tolerant full-disk variant into the shared helper through a flag. I would rather not. That test really does need the tolerant behaviour, and these tests need the strict one. So I will rename that variant to `names_in_if_any` in its own file. The new name says what is different about it, and it no longer shadows the shared name. Other near-duplicates get the same treatment. The endpoint test's `verdict` returns the URL as well, so it becomes `verdict_and_url` and stops clashing with the shared `testing::verdict`. `default_endpoints` and `kId` probably move into the project's own test namespace. The mrpack test can use `kFileA`/`kFileB` directly. In this file I will leave `kA`/`kB` as references to those constants for now.

Edge cases to keep in mind: a symlinked or absent folder. The strict helper throws on an absent one, which is what the callers here expect. The names are bare filenames and contain no paths, so the comparisons stay the same.

No new test is needed, since behaviour does not change. The existing assertions are the check. The partials folder should end up empty after a verified download, after a declared-empty bundle is refused, and after the 200 dropped-and-resumed downloads. After the capitals bundle it should hold only the lower-case `.zip.part`. The index saves should leave exactly `kIndexName`. If all of these still pass, the shared helper matches what the copies did.